The search and notes workspace has no way to preview or print its document, even though the print preview window can already show and print a text pane. The workspace should reach that preview without depending on the preview window directly. Printing should be refused while its owning window is minimised.

The menu-targets header currently lets the main window's menus open other parts of the program through registered entries, and it offers a font-chooser hook in the same register-then-call style. It has nothing for previewing an arbitrary text pane, although the preview form already has a routine that handles a pane and an owner window. The advanced search workspace now needs page-by-page preview and printing of its rich text document. I'll add a pane-preview hook that works like the font chooser: a std::function taking the QTextEdit and the owner, a register call, and a call that raises RuntimeError 91 when nothing is registered. Unlike the font chooser, there is no sensible fallback, so raising the error is the right behaviour.

The header only needs a forward declaration of QTextEdit. The implementation has to clear the hook in Clear and hook it into the reset seam, just as the chooser does. The preview form registers itself in Register. While this is in progress, I'm also making FormPreviewPage re-entrancy-safe, because processEvents between zoom pictures could start a nested drawing. Tests should pin down that an unregistered call raises error 91, that registration forwards the pane and the owner unchanged, and that Clear removes the hook.